The KNN prediction factory can only score cases when it is handed a whole single-response model. It reaches into that model for the kd-tree, and it reads the fold column from the model's settings. Because of this, the factory cannot be used or tested apart from a fully built model, and which column marks the folds stays hidden inside settings. Scoring should take only what it actually needs: a built search tree, the rows to score, and, when needed, the fold column and the fold to hold out. Results and error codes must stay exactly as they are.

Today `KNNPredictionFactory::ScoreCases` takes a `KNNSingleResponseModel&`, a row vector, a fold number and K. From the model it uses three things. It dereferences `model.Tree()` to get the kd-tree. It reads `model.Settings()->VFoldVariable` to get the fold column. And it compares `&rows == &model.Rows()` to decide whether the tree-order fast path in `ScoreInTreeOrder` is allowed. That fast path needs the model for nothing more than the tree and the same rows. So the factory depends on the model header only for data the tree already holds, plus one settings integer.

I'll make `ScoreCases` take a `KNNKdTree&` and a small bundle of cases: the rows, the fold column and the fold. When only the rows are given, the column and fold should default to "no fold", so that calls like `{model.Rows()}` and `{foldRows}` read naturally. The fast-path test then becomes `&rows == &tree.Rows()`, and `ScoreInTreeOrder` takes only the tree and gets the rows from `tree.Rows()`. I could have kept the model parameter and only passed the fold column, but that keeps the coupling that is the actual problem. Passing the settings object instead would bring back a dependency on settings layout that the factory has no business knowing.

There is one edge case I have to be careful about: the address comparison. If the case bundle stored its rows by value, `&cases.rows` could never equal `&tree.Rows()`. The tree-order path would then quietly never run, and giving up early would only ever happen in row order. So the bundle must hold a reference to the caller's vector. Also, `tree.Rows()` must be the same vector object that `model.Rows()` returns. I still need to check that in the kd-tree and model code. The `byFold` condition stays as it is, `fold != kNoFold && foldColumn >= 0`, so a default-constructed bundle means "score every row".

Every caller has to change. In feature importance, `ErrorsWithout` now passes `*model.Tree()` and `{model.Rows()}`. In `KNNSpecificNumFS::EvaluateFeatures` the call is wrapped by `SetGiveUpAt`, so it must keep passing exactly `model.Rows()` so that the fast path stays available. While I'm touching those classes, I'm also switching their `KNNSettings*` and model-vector pointers to references, and the raw `new`/`delete` of the factory to `std::unique_ptr`. Callers that score by fold now have to name the fold column explicitly. In the tests that column is `knn_test::kFold`. The test fixture also moves its interruption probe into a context member, so the tests have to use `fixture.context.probe`.

The tests should pin down that behaviour has not changed. The K-range factory over K 2..6 must give, for each K and each fold, the same errors as separate single-K factories. Scoring fold 2 through the fold column must give the same errors as scoring the eight fold-2 rows directly, and the criterion must still divide by all 40 rows. A missing summary must still produce zero errors and a single criterion.

For the tree-order path, three things must hold. A give-up bound just above the final criterion must leave the criterion bit-identical and not abandon. Half the criterion must abandon. A failing case must report the same code, 200059, whether or not giving up is allowed. Finally, an empty tree must still give 200064, and a countdown checker of 5 must stop scoring with code 1 after 6 calls.